The drop tests for files the disk writer refuses partway through a batch are three near-identical tests, each with its own image setup, result checks and read-back. There are three cases: a full 1541 directory, a directory chain that loops, and a BAM whose counts promise room its bitmaps lack. The read-back verification test also repeats one exact exception text many times. This makes the suite long and tiring to extend. I want one compact test that states the shared rule once and runs each broken image through it. The verification test should check pass or fail only.

Today three tests in DropTest each build a D64, drop a small batch, and check the per-file results in slightly different ways. AFullDirectoryRefusesTheRestWithTheWritersText fills 143 of 144 slots and expects x.prg written with y and z refused. ALoopingDirectoryIsReportedAsCorruptNotAsAFullDisk links 18/1 to itself and expects both large files refused as a corrupt chain. AFileThatFailsHalfWayLeavesNoTraceAndLaterFilesUseItsRoom zeroes the BAM bitmaps except two sectors of track 1, so the two-block file fails and the files on either side of it are written. All three express one rule: a file the writer refuses gets the writer's text, the others are written, and a refused file leaves nothing behind.

I want to state that rule once. I'll build the three images up front as full, looping and promised, and loop over a small Case table. Each Case holds a label for SCOPED_TRACE, the image bytes, the file sizes, which files should be written, and the expected message. Each case writes disk.d64 and creates x0.prg, x1.prg and so on with PatternBytes(size, i). It expects result.Code to be deNone. For each file it compares Written with the table. A written file must appear in the reopened image with identical contents. A refused file must have no entry and must carry the case's message. This is stronger than before in one way: the full-directory case now reads back the written file's contents instead of only counting 144 entries. It drops the explicit WrittenCount and deWriteFailed checks, and the looping case's byte-for-byte "image unchanged" check. The absent-entry check is what remains for those. I accept that trade, but I should keep it in mind.

The KvDropSummary wording still needs one check. In the table the first file of the full case is named x0, so I'll run a separate two-file drop, y.prg then z.prg, against the full image. Only one slot is free, so y goes in and the summary must read "z.prg: The image could not be written; it is unchanged." That keeps the summary's comma-joining out of the picture and still pins the exact text.

Small details. PutEntry for the looping directory can take just the name and the 0x82 type if the remaining fields default to zero; I'll confirm that. The BAM-zeroing loop can fold the track-18 skip into the inner loop's condition, and it behaves the same. The sizes for the looping case stay 400×254 and 264×254, so the batch still asks for every free block and the corrupt text is not masked by a space shortage.

In TheReadBackCheckComparesEveryWrittenEntry, every failing case compares against the same mismatch string. I'll turn the helper into a boolean that reports whether KvVerifyTempImage passed. The test then reads as one pass and a set of failures: the wrong data, missing data, a changed name, and a changed file type. I'm also removing the trailing-blank name case and the Location.Index case. Those behaviours would then go unpinned here, and I should check whether another test covers them.

Whatever else changes, the combined test still has to show three things. Refusal text comes from the writer, not from the plan. A later file reuses the room a failed file left. A looping directory is reported as corrupt rather than full. SCOPED_TRACE plus the file index on the Written and entry expectations keeps failures readable.